The splash screen's five-second limit on automatic sign-in is measured by a wall-clock timer, so it cannot be tested exactly. A test has to time the answer against real elapsed time, and under machine load it drifts. The exact boundary (an answer at exactly 5 s) cannot be checked at all. The limit should follow the program's own clock, which tests already control, so a test can place the answer precisely at, just before or after the limit.

Today `m_signInBound` is a single-shot precise QTimer with the interval set to `kSignInBound`. It starts when the attempt begins, and its timeout lambda deletes `m_signInAttempt` and calls `endOnSignInScreens()`. The test copes with this by timing from the `kv.public` request and waiting `answerMs` minus elapsed, which gives only an approximation. `Clock` already exists and can be set and advanced by tests. So I store a deadline in milliseconds, `Clock::nowMs()` plus the bound, and check it from a new `checkSignInBound()`. If time remains, it restarts the timer for the smaller of the remaining time and a short polling step `kSignInBoundCheck` (100 ms). Otherwise it deletes the attempt and ends on the sign-in screens. Polling is needed because the timer can't see a clock that is moved from outside. Capping at the remaining time still lets real runs end near five seconds.

The comparison is `remainingMs > 0`, so reaching the deadline exactly counts as expired. I want a test row that answers at exactly 5 s and expects no sign-in, next to the 6 s and 4.9 s rows. `startAutoSignIn` calls the check right away instead of starting the timer, and the constructor now connects timeout to the method. In the test I freeze the clock with `Clock::setNow`, wait until the login is held, and then advance by `answerMs`. When sign-in should fail, I wait for `loginHome()` before releasing the held answer, because the expiry only happens on the next poll.